Scanning a large folder whose features are already in the cache is slower than it should be, even though each result is only a quick cache lookup. The ordered pipeline makes the worker lock, mark and wake the window thread once for every candidate, so the thread switches cost more than the work itself. A warm scan should instead run at about the speed of the lookups. Results must still arrive in order, with values and errors intact, and the window must keep processing events while it waits.

Today every `Slot` in `OrderedPipeline` carries its own mutex and condition variable. The worker running a task takes that slot's mutex for each candidate, stores the value and error, sets `done` and calls `notify_all`. `waitFor` always locks the slot's mutex and waits on its condition for up to 10 ms, calling `m_window.processEvents()` between tries. With a warm cache, each candidate finishes in a fraction of the time this costs. The window thread is woken once per candidate, and the workers and the window thread keep trading the same small locks, so the synchronisation cost is paid per item.

I want the window thread to pay for a wake-up only when it really has to sleep. `done` becomes an atomic, stored with release after `value` and `error` are written and read with acquire, so `waitFor` can return at once when the candidate is already finished, with no lock at all. The candidates of one task share one mutex and condition through a shared pointer held by each slot and by the posted lambda. The worker notifies only at the first and last candidate of the task. It takes the shared mutex around that notify, which rules out a lost wake-up against a waiter that checked the predicate under the same lock. I considered notifying only at the last candidate. But then a window thread waiting on the head of a task would sleep until the whole task was done, which delays the first ordered result. Notifying at the first candidate lets it start consuming early.

On edge cases: a task of one candidate has the same front and back, so it gets exactly one notify. If the waiter sleeps on a middle candidate, no notify comes for that candidate itself. Because the worker goes through the task in order, the last candidate's notify comes after it, and the existing 10 ms timeout still bounds the sleep either way. The slot still holds `value` and `error` as plain members. Their visibility now rests entirely on the release/acquire pair, so nothing may read them before seeing `done`. The contention on the cache side (the SQLite memory counter, the reader pool and the seen-files list) is being removed alongside this so that the workers don't just queue somewhere else.

A test should check that results come out in source order with values and errors preserved, for tasks of one and of several candidates. It should also check that waiting on a middle candidate returns once it is done, without hanging. It is probably worth running under a thread sanitizer too, so that any race on `value` or `error` shows up.